When the selection is matched again in an ELF file, a trigger on a variable that the match leaves out stays set, both in the project and in the run. The trigger bar shows an empty variable box, and the first start then fails because the variable is not sampled. Such a trigger should be removed, and the user should be told so.

Today, after a rematch, the code frees the old selection cells. PRJ_ForgetTriggerSymbol only drops the trigger when it names the node given (any node when given NULL), and nothing goes back over the trigger's symbol name against the new selection. So _Settings.Trigger, and the run's copy from _APP_GetRunTrigger, can still name a variable that is gone. That state is invisible in the bar but still armed. I want one function that checks both copies by name with APP_FindSelected. For any copy whose symbol is set but no longer selected, it clears the symbol, On and Triggered, and leaves the level and edge kind alone, the same way unchecking the edge in the bar does. It reports the name only when a copy was on. If only the run's copy is on, its name is still reported, and the first copy found wins. APP_ParseELF calls it after a rematch, under the window lock, and counts no project change, the same as for the variables left out.

The message needs care. When variables are missing, the trigger sentence is appended to the existing box so there is only one warning. When none are missing, it is shown as a box of its own. A trigger that was off is dropped without a message. Tests should cover every place a match happens: new settings naming another ELF file, the way back from HXT, opening the project, and the file rebuilt while open. Each should check the exact text and that the trigger is cleared in both the project and the run.